Rewriting "Rec.txt" breaks upload lines that an earlier rewrite left in the file. The rewrite treats every kind of white space, line ends included, as a separator between reply tokens. So an upload line whose text holds a blank, such as a GBK name with a space, is cut into pieces on the next call. The application keeps its lines in the file from call to call, so those lines must survive every rewrite whole, to their line end, until the application removes them itself. Loose reply tokens from the scale must still be converted as before, whether they come one per line or several per line.

Today ConvertUploadText walks the file bytes and cuts them at any character that IsTokenSpace accepts: space, tab, CR, LF, VT or FF. It hands each run of other bytes to ConvertReplyToken, with one output string and one groups vector shared across the whole file. That works for the scale's reply tokens, which hold no blanks. An upload line written by an earlier rewrite is different: its text can contain spaces. The blank-based split then passes only fragments of it to ConvertReplyToken, and the line that comes back out is corrupted.

I will read the file line by line instead, treating CR or LF as the end of a line. Inside a line, I skip leading blanks, which are now only space, tab, VT and FF. If what follows starts with one of the known upload line prefixes, I pass the rest of the line whole to ConvertReplyToken, with only trailing blanks cut. Any other line is split on blanks into tokens, exactly as before. I thought about letting ConvertReplyToken recognise upload lines from their fragments, but that cannot rebuild the blanks between them. Keying on the prefix at the start of a line is the one place where the whole text is still in hand. I still need to check that ConvertReplyToken passes a whole upload line through unchanged. Both functions keep sharing the same output and groups, so a group can still span lines.

Some edge cases follow from splitting on lines. CR LF produces an empty line between the CR and the LF, and a line of only blanks holds no tokens at all. Both must yield nothing. A line that ends without any CR or LF has to be handled too. The public header needs a sentence saying that existing upload lines stay whole. A test should check several things: an upload line with inner spaces and a trailing tab survives a second rewrite intact. Several tokens on one line still convert. LF-only, CR-only and CR LF endings all behave the same.